Each place that answers a refused setting key or value currently has to choose its own HTTP status. I want one shared mapping from each refusal to its status: 404 for a missing key, 405 for a meter, 413 for an oversized body, 400 for a bad value, and 200 when nothing is wrong. That keeps clients seeing the same answer everywhere.

The comment on SettingError says the HTTP layer picks the status, so the choice of status probably sits with each caller and can drift. I want the mapping next to the error type. It will be a switch over every enumerator with no default case, so a new SettingError value draws a compiler warning. Malformed, NotWhole and OutOfRange break out of the switch to a shared 400 at the end. The three "not found" errors, NoSuchSetting, NoSuchPlace and NotOnModel, all give 404. ReadOnly gives 405, TooLarge gives 413, and None gives 200. Every place that now picks its own status still needs a look so it calls the new mapping.

While I am here, some text is wrong. The message fields on ValueRead and KeyLookup are documented as ASCII, but they are UTF-8. ValueRead's message quotes the body's number, never its text. KeyLookup's message includes the key only when it is printable ASCII. ParseBody's fallback handler catches json::exception and currently says "not JSON". That catch is only reached for a number too large to read, so it should say so. FamilyName's comment should give "unknown". A test should pin the status for each enumerator.